When repairing a panel's modules, each channel record is judged for refused values twice: once to ask whether anything is refused, then again to put the refused values back. The repair should judge each channel once. The noted changes and the decision to write the record back must stay the same.

Right now repairModules calls ValuesRefused on the channel's bytes with IOChanField::All and an empty JudgeContext. Only if that list is non-empty does it call PutBackRefused on the editable record, note the put-back values against PlaceOfChannel, and fold them into `changed`. PutBackRefused already returns an empty vector when nothing is refused, so the guard adds a second full judging pass and nothing else. I drop the guard and always call PutBackRefused, then let `changed || !put.empty()` decide whether to write. This fits the wider effort to cut redundant work in these walks, such as reading records one at a time instead of copying whole tables.

One edge case needs care. note() will now run with an empty vector for clean channels. I still need to check that note does nothing when `put` is empty. I also need to check that PutBackRefused leaves the record untouched when nothing is refused. A test should cover two cases. A clean channel produces no notes and no write. A channel with an out-of-range field gets it put back, gets one note, and is written.